Placing a shape, adding a polyline point, or switching the outline kind on the form page makes the schematic repaint over and over. Every box the editor fills in redraws the outline through its own handler. The page then clears and redraws again, and each step tells the views even when no pixel changed. Switching kind also briefly shows, enables and hides boxes before it settles. Each action should redraw once, notify only on real pixel changes, and move every control straight to its final state.

Today `clearform` and `showform` each paint `sform` and then call `invalidate` unconditionally, and `showramka` does the same for `Image2`. A mouse-up therefore notifies twice even when the picture is identical. Worse, `placeShape` and `polylineClick` write the radius and coordinate boxes, and those boxes' change handlers redraw the outline on their own. `checkinst` resets the boxes to fixed defaults (corner boxes shown, Edit7 visible, Edit8 and Edit9 hidden, Edit6 and Edit7 disabled), then corrects them per kind, so controls flip state on the way. I'll split the painting from the notifying. `paintBlank`, `paintOutline` and `paintFrameSample` only draw. The public entry points go through a repaint helper that tells the views only when a pixel changed. `redrawform` does blank plus outline as one repaint, so the mouse-move and mouse-up paths notify at most once. `checkinst` computes each control's final caption, visibility and enabled state from the kind directly.

For the handler cascade I'd rather hold redraws back than add a "quiet" flag to every write. `boxWrites` runs a callable at some depth. While it is active, `outlineChanged` only records that a redraw was asked for. The outermost call returns and clears that record, so the caller draws once. A nested call reports it without clearing, leaving the outer call in charge. If the callable throws, the outer level still draws whatever changed before rethrowing. `SpeedButton4Click` can ignore the result, because the blank schematic replaces the old outline anyway. A test should log every control's notifications and enabled changes per action, and pin one `sform` notification for a mouse-up and no spurious enable toggles.